The JPEG decoder is slower than it needs to be on large, noisy photos. Many AC Huffman codes miss the fast look-up path and fall back to slower bit-by-bit decoding. Please make entropy decoding faster on such images without changing the output. Any growth in decoder state must not put callers on threads with small stacks at risk.

Each Huffman table currently uses a fast look-up keyed on kFastBits = 9 bits. Any code longer than that, or a short code whose extra magnitude bits spill past the window, goes down the slow path. On noisy images that covers a large share of AC coefficients. Widening the window to 10 bits lets more codes resolve together with their extra bits in one look-up. Going wider makes the tables grow fast and starts to hurt the cache, so I'll settle on 10 and note that choice in a comment next to the constant. I still need to check that the table building and the slow-path fallback derive everything from kFastBits and hard-code no 9-bit sizes.

Doubling the look-up arrays makes each Huffman struct larger. The Decoder holds eight of them, which comes to about 50 KB. Today DecodeJpegScaled puts the Decoder on the stack, and callers may run it on worker threads with small stacks. I'll allocate it with std::make_unique instead, which needs the memory header. I'll create it inside the try block so that a bad_alloc, like any other exception from the constructor, maps to kBroken. A test should confirm that decoded pixels stay identical across all four scales. It should also run a decode on a thread with a small stack, and run a truncated or corrupt stream that still reports kBroken.